Each device plug-in (the analog I/O device, the VRT-640 carrier, the VRT-820) carries its own full copy of reading from the device, writing to it and comparing with a file. Every copy repeats the same refusal checks, tree walking and error handling. The copies drift apart in small ways: which checks run before a write, how a missing link is reported, what happens to the page after a read. The device operations should follow one common path, with each device supplying only what is really its own. Then a fix or a new safeguard reaches every device at once.

Today `KAnIODevice::write_cfg_to_device` does everything in one body. It refuses marked rows and runs `writingDataCheck`, then builds an erased buffer sized `min_address + imageSize`. It walks `root` with `wte_t`, patches the sensor ids and ranges per channel, puts the CRC on the image slice, and sends the image block by block through `proto`. `compare_to_file` likewise builds the tree, walks `ccw_t`, and sets compare mode. The VRT-640 and VRT-820 have their own versions of the same shape. The common framework type `KCfgDevice` is gaining the generic sequence: refuse, check, build the image, send; read the image, load, finish; and the file compare. Each device should override only the steps that differ.

For the analog device I split the existing body along those lines. `beginImageWrite` checks `devDescr`, makes the 0xFF-filled image, and sets the progress bar maximum. The framework's `pageToImage` then walks the page. `endImageWrite` does the channel patching and the CRC. One subtlety is that `use_crc` works on a copy taken with `mid`. Before, that copy was sent directly. Now the image returned has to carry the CRC, so I write the slice back into the buffer with `replace`. `sendImage` takes the whole buffer, cuts from `min_address`, and sends it in `blockSize` pieces, advancing the progress bar per block. It returns false for a null link or a failed block, which the framework maps to `DevOperWriteFailed`. `readImage` wraps the existing `readCfgDataBufFromDevice` so the read path can use it, keeping whatever result code that call set. The refusal and `writingDataCheck` move to the base class, so removing them here must not lose them. I still need to check that the base really calls both, and in that order. The local `compare_to_file` goes away because the base version covers it.

I prefer overriding steps to keeping per-device full operations. The problem is precisely that the full copies diverge. The template keeps the order of checks fixed in one place. A null `devDescr` still gives `DevOperWriteFailed` from the begin step, and the base stops before walking.

A test should write a page and capture the bytes sent. They should match the old output: erased gaps, channel fields, CRC in place, and block boundaries every `blockSize`. The test should also confirm that marked rows still cancel, and that a failing block reports a write failure.